The history page test still finds its controls the old way: it looks up each widget by a numeric dialog ID through a helper, and it pulls the cool button and flat edit headers from the local source tree. The reusable controls now live in the Quenlit library under their own namespace, and the pages no longer give their children dialog IDs. The test has to build against the library headers and must check the page's list and buttons directly, with no dependence on the retired ID scheme.

Right now the history page test includes the local coolbutton, flatedit, dlgitem and managerids headers. It uses GetDlgItem<CHistoryListCtrl> with ManagerId::kHistoryList to confirm the list is reachable by ID. For the buttons it uses a table of raw IDs (1047, 1035, 1050, 1051), resolves each one with GetDlgItem<CCoolButton>, and compares its caption. The page constructor no longer calls SetDlgCtrlID, and AddPageButton and AddPageEdit no longer take an ID, so those lookups would come back null. The header now declares the members as Quenlit::CCoolButton and Quenlit::CFlatEdit, so the unqualified CCoolButton type would not resolve either.

I'll switch the includes to <quenlit/coolbutton.h> and <quenlit/flatedit.h> and drop dlgitem and managerids. The old check "reachable by ID" becomes "the list is parented to the page", using list->parentWidget() == &page. That keeps the intent that the list really belongs to the page. It doesn't just repeat m_listHistory against itself.

The button table becomes pairs of Quenlit::CCoolButton* and caption. It points at m_btnPrev, m_btnNext, m_btnGoTo and m_btnClear, and the test keeps checking each caption: 上一页, 下一页, 跳转, 清除历史记录. I'll write the namespace out in full here rather than add a using-declaration. Only one spot needs it, while the recommend page test uses several types and gets using lines instead. The remaining checks stay as they are: the read-only page count edit, and the clear button placed below the list and inside the page. Other tests that still include the old local headers or use GetDlgItem probably need the same treatment. The build will show which ones.